On Linux the platform has no keyboard service installed at startup. Any code that asks the platform for keyboard access fails with an error saying the service is missing. The Linux entry point should provide a working X11-backed keyboard service alongside the shell service, so that keyboard-dependent features work.

The Linux main creates the platform with CreateLinuxPlatform and attaches a TQtShellInfo as ShellService. It then hands the platform to InstallPlatform and runs the main routine with a TQtShell. The platform class is gaining a KeyboardService slot and a Keyboard() accessor. Like the other accessors, Keyboard() goes through Require, which raises EQuindleError when the slot is empty. On Linux nothing fills that slot yet, so the first call to Keyboard() would throw.

I'm wiring it in main, next to ShellService, rather than inside CreateLinuxPlatform. That matches how the shell service is already injected, and it keeps X11-specific code out of the generic Linux factory. It must be assigned before InstallPlatform moves the platform away. TX11Keyboard needs its own header and implementation, and it probably has to be added to the Linux build. Other platform entry points probably need a look so they don't throw the same error. A test should confirm that Keyboard() returns without throwing after startup on Linux.